Many test suites call the side-resistance routines (API, FHWA, USACE, Lambda, User, the CPT methods and others) directly on an analysis state. Some suites also spell out the routine type by hand as a plain function pointer taking the state. So every suite is tied to the exact calling form of these routines. Any change to how a side-resistance method is invoked, or to what must happen around the call, means editing dozens of call sites. I want all these tests to invoke the routines in one uniform way, without changing any expected values.

Right now each test builds an AnalysisState, sets up soil and pile data, and then calls the routine directly. In the API tests that is API_SIDE_RESISTANCE(*st). The user-method tests write torva::USER_SIDE_RESISTANCE(*st). The unit-system test does the same for FHWA, USACE and LAMBDA. The CPT integration suite is a bit different. It keeps a table of cases whose member is declared as void (*routine)(AnalysisState&), and it calls c.routine(*st). Because that pointer type is written out in the test, the test breaks as soon as the routines stop matching that exact shape.

What I need is one place in the tests that knows how a side-resistance method is run. I'll add a small header, run_side.h, that provides torva_test::run_side(routine, state). Every call site then becomes torva_test::run_side(torva::X_SIDE_RESISTANCE, *st). In the CPT case tables I replace the hand-written pointer type with the SideRoutine alias, so the table follows whatever type the routines really have. If the calling form changes later, or some setup or teardown has to wrap every call, only the helper changes and the test bodies stay put.

I also thought about leaving the direct calls and adding overloads or an adapter in the library. That would push a test concern into production code. A macro was another option, but it would hide the call and make failures harder to trace. A plain function in the test namespace keeps every call visible and type-checked. I pass the routine in rather than writing one wrapper per method, because the CPT tables already iterate over routines and need to pass them around as values.

Some edge cases need care. Several tests call a routine twice on the same state. The Fugro tension test runs once with LOAD_TYPE = 1 and then again with LOAD_TYPE = 0 on the same st. Other tests run FHWA and USACE in sequence on shared en and si states, and the UWA near-tip test depends on a ZOUT value set beforehand "as the previous integration leaves it". So run_side must be a thin forwarder. It must not reset, copy or reinitialise the state, or these tests would change meaning. The same holds for tests that seed values such as QS_REC(1, 4) = -7.0 or DQS(1) = QS(1) = 9.0 to check what the routine does or does not touch. The helper must not alter any of those fields either.

Every suite that invokes a side-resistance routine needs the include and the rewritten calls. That covers the API, unit-system, CPT integration, user-method and Fugro/UWA files, and probably others I should grep for. I'll check whether the SideRoutine alias should live in the library header or beside the helper. The CPT tests use it unqualified while they have using namespace torva, so either place can work as long as lookup resolves. Any remaining direct call, or any remaining void (*)(AnalysisState&) spelling, is a spot that would break on the next signature change, so the search should be thorough.

No expected value changes. Every EXPECT_DOUBLE_EQ, EXPECT_NEAR and expect_hand stays as it is. The check is that the whole suite passes unchanged through the helper, which shows run_side forwards faithfully. That includes the repeated-call tests, the tests that depend on leftover values, and the CPT slot tests that loop over routines. That pass confirms the new seam adds no behaviour.